The entity content tests only exercise pieces of game logic in isolation, by loading a map and poking entities directly. Nothing checks that a whole run holds together the way the engine drives it. That means loading the map through the console, ticking the game's Update and the sound hook every frame, walking the player onto a jump pad, through a teleporter and onto an item that later respawns, then quitting through the console. I want an end-to-end test of that path on pul1duel-oa, so regressions in how these systems combine across frames are caught.

Today the existing tests, such as the one checking that pads and teleporters carry the player, set up the game themselves and call UnloadMap at the end. They do not go through the console or the per-frame loop with sound. A bug in how the "map" command wires up GameEntities or the local client could slip past them. So could an Update path that only fails across several ticks, or sound locking around UpdateSounds. What I need is one scripted run that uses the engine the way it is really used.

I'll build a gametest::GameEngine, create the game from its GameClass, and load the map with Command->ExecuteString("map pul1duel-oa"). That needs core/ZNT1Command.h, plus sound/ZNT1Sound.h for SoundSystem's Lock and Unlock. A small Tick lambda runs n frames at 1/60 s. Each frame it calls g.Update, then UpdateSounds inside the sound lock, which is probably what the engine does. I don't drive movement itself. Instead I place the player with SetPosition and fill TouchedMapModelsList and its size with the brush the player stands in, which is what the move would report. That keeps the test deterministic and tied to map data rather than to physics tuning.

The checks follow the run. For the first trigger_push I put the player at its transformed AABB centre, tick once while touching its map model, and expect Velocity.z above 100 and JumpPadNumber equal to the pad's Index. For the first teleporter I expect InternalPosition to equal the first target's Origin raised by one unit in z. Its sample must either be absent or playing, since the map may not give it a sound. For the item I pick one with children and a collision AABB, and skip it if spawnflag 1 is set, because that case may suppress respawn and would make the check wrong. Standing at its centre for two ticks must collect it and hide it. Then I move the player far away to 99999 on every axis, so the item isn't re-collected the instant it respawns. Finally I tick for RemainTime times 60 plus 2 frames and expect it back and visible.

One edge case is rounding in the wait count, which the extra two frames absorb. Another is that Tick clears the touched list whenever no brush is given, so a stale touch can't retrigger the pad or teleporter. The ten ticks of settling at the start let any first-frame initialisation finish before the player moves. I use ASSERT on GameEntities and on finding an item so that missing content fails cleanly rather than crashing. The test is guarded by REQUIRE_CONTENT_DIR, like the others.

The run ends with "quit" through the console, checking that Engine.Quit is set, and then UnloadMap for tidy teardown. Only the test file changes, apart from whatever GameEngine needs in order to expose Command, SoundSystem and Quit, which still needs a look. I put this in its own anonymous namespace after the existing tests.